The temperature-compensation tool forgets everything when it closes. Each time it starts, the user has to re-enter the connection settings on the interface panel and move the main and interface windows back where they were. It should remember both between runs. The `--reset-settings` command-line option should start it from the panels' own defaults and forget what earlier runs saved.

Today `Tvx3TempCompV61::LoadPanels` builds the interface panel and its connection, then calls `ApplyStartOptions` so that `--tcp` or `--serial` preset the start values. Nothing is read from an earlier run, and nothing is written when the tool ends. The calib and scope tools get the same treatment, so I'll use their pattern. I create a `RememberedSettings` keyed by the program name and pass it `options_.resetSettings`. It must be told about the interface and connection before `ApplyStartOptions` runs, so that command-line values override remembered ones and not the reverse. Placements for the main and interface panels are registered after that.

For the header, I add the include and declare `settings_` before the panel members. Members are destroyed in reverse order, so this keeps it alive while the panels are torn down and it can record where they last were. A test should show that a remembered host and port come back on the next start, that `--tcp` still wins over them, and that reset ignores what was stored.